When the image file given with -f/--filename is a FIFO, the tool hangs instead of failing. It does the same for any path whose open or read blocks. Today it opens the path first and checks only afterwards whether it is a regular file, so the check comes too late. The tool should refuse anything that is not a regular file at once, with the usual "Error in opening file" message, and it should never wait on a pipe or a device.

ReadImage now calls std::fopen on the name and then runs fstat on the descriptor it got. If the result is not S_ISREG, it closes the file and reports the open error. That check handles directories and devices that open without waiting. A FIFO with no writer is different: fopen blocks inside open() and never returns, so the later check never runs. The neighbouring comment even says a directory or a device "opens but has no size to take", which shows the check was written only for things that open quickly.

My fix is a small helper that returns a FILE* or nullptr. First it runs stat on the path and gives up unless the result is a regular file. Then it opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so that if the path is swapped for a FIFO or a tty between stat and open, the open still returns at once. After that it runs fstat on the new descriptor and checks S_ISREG again. Only then does it wrap the descriptor with fdopen(fd, "rb"). If any step fails, it closes the raw descriptor itself. I could have kept fopen and checked only before it, but a check before the open alone leaves the blocking open in place if the path changes. O_NONBLOCK on a regular file has no effect on normal reads, so the reading code further down in ReadImage should be fine as it is.

The other input readers in the project are getting the same treatment, so this keeps the tools consistent. A test should create a FIFO with mkfifo and pass it as the filename. It should expect the "Error in opening file" message and a quick return rather than a hang. A directory should still be refused, and a normal image should still read whole.